When a station is killed mid-recording, the AVI it leaves behind only plays because tolerant readers scan its chunks. The header still reports stale frame counts and the first RIFF size does not cover the written data, so strict readers miss frames or see a short, empty file. The header's frame count and duration, and the RIFF size, should reflect everything flushed, so the file plays correctly.

Today the writer hands data to the operating system about once a second. It leaves the header's frame counts and the first RIFF's size as they were written at open, and those are probably fixed up only at Close. A copy taken from a killed recording therefore reads as valid only by scanning: ReadAviInfo counts 30 frames, but the header Length and the RIFF size are wrong. I want each periodic flush to also rewrite the header frame counts and the first RIFF's sizes, with no fsync, since a kill loses nothing that was flushed. The class comment should say this, and name FlushIntervalMs so callers can size their waits. The counters comment should also say the counters are read from the owner's thread.

In the killed-station test, the polling loop has to wait until both the scanned Frames and the header Length reach 30. Otherwise it could copy the file between a chunk write and a header update. Then I pin Length at 30, Seconds at exactly 3.0, and check that the little-endian RIFF size at offset 4 equals the file size minus 8. For files past 1 GB, the bench gets a killed mode that copies the file while the recorder is still open and checks the scanned frame count across the AVIX segments.